Two updates that reach the same configuration file by different names, such as hard links, can take different locks and so run at once and overwrite each other. Also, on Wine, checking for a link that leads nowhere briefly creates a file before any lock is held. Every name and spelling of a file should share one lock, and that check should happen only while the lock is held.

Right now `LockedFile` resolves `target` with `final_file_path` first, then locks on `path_key(target)`. Following links makes symlinks and different spellings agree, but each hard link has its own final path, so two hard links get two mutex names. `final_file_path` also throws for a link to nothing, and on Wine finding that out creates a file at the path for a moment, before any lock. I can't just key on the file's own identity, because updates are written through a rename that puts a new file with a new identity in place. A waiter would then compute a different name from the one the holder used.

So I'll add `file_key`. A file with more than one link, which is always written where it stands, is keyed by its identity. Any other file is keyed by its folder's identity plus its name, and a path that gives neither falls back to its spelling. The slash stays with the folder, because "C:" alone would mean the current folder of C:. The broken-link check moves into `refuse_link_to_nothing`, called after the lock is taken. I'll put `lock` before `target` in `LockedFile`, since members are built in declaration order. `final_file_path` no longer throws for a link to nothing, so `check_updates_finished` can drop its try/catch.

Tests should pin down that two hard links give the same `FileLock::name`, and that a symlink and its target do too. The name must stay the same after a rename replaces the file, and a link to nothing must still fail with "it is a link to a file that is not there".